The pattern list gives no sign of whether a pattern's forecast came true. Once the draw a pattern predicts has been entered, users have to work out by hand whether the prediction hit. The result column should show a green tick when the forecast hit and a grey cross when it missed, with a tooltip giving the draw number, the prediction and what was drawn. It should show nothing while that draw is still unknown. The mark must follow draws as they are typed or taken back.

Separately, opening a large workspace keeps the window busy while the list is sorted. That sorting should be able to happen away from the window.

Today `TRegListModel::data` answers only `Qt::DisplayRole` and returns `RegColumnText::Shown` for every cell, so the result column can carry nothing but text. The model knows nothing about the draws. It has no way to tell whether a pattern's forecast for draw `DrawCount() + 1` has been settled. I need to give it the two code sets a forecast is judged against. These are probably the chart's current draws and the draws the patterns were searched on. The model then serves a decoration and a tooltip for column 6 only.

Judging every row on every paint would be wasteful, so I keep one `TForecastCheck` built from both code sets. `Check()` rebuilds it lazily when either `TCodes::Revision()` differs from the revision I stored. `SetForecastDraws` stores the pointers and drops the cached check. `DrawsChanged` is what the owner calls after draws are edited. It returns early when the list is empty, or when the cached check is still current for both revisions. Otherwise it resets the cache and emits `dataChanged` for the whole result column, limited to the decoration and tooltip roles, so the display text is not refetched. If either pointer is null, `Check()` returns nullptr. The outcome is then `Unknown` and the cell gets no icon or tooltip, the same as a forecast whose draw has not come. `ForecastOutcome(row)` exposes the same judgement so other code and tests need not go through roles.

The icons are a painted tick and cross, 14 by 14 on a transparent pixmap, built once as function statics on first use. By then a GUI application exists, which a pixmap needs. I prefer painting to shipping image resources because the marks are trivial and this keeps the change inside the model. For the tooltip I work out the drawn target sum with `TargetSum` over the check's draws at the pattern's draw count and target mask. A hit reads "第 N 期已开奖：预测 X，开出 X，命中", with the same figure for both. A miss puts `p.Value(0, 0)` as the prediction and the drawn sum after it, ending in "未中".

The second need is opening workspaces. `Fill` currently resets the model and sorts by caption in one step on the window's thread, and `SortedOrder` reads `m_rows`. I make `SortedOrder` static over a given row vector. I split `Fill` into a static `CaptionOrdered`, which only computes the caption order, and `FillOrdered`, which takes an already ordered vector and resets the model. The open code can then sort inside its background read and hand the result over, and `Fill` keeps its old behaviour by chaining the two. For the same reason `SortByColumn` now goes through a public `SortInOrder`, so an order worked out elsewhere can be applied. That function ignores an order whose size does not match the rows, since a stale order would index out of range.

The main form has to call `SetForecastDraws` when it sets up the list and `DrawsChanged` whenever the chart's draws change. Those call sites, and the header declaring the new members and including whatever defines `TForecastCheck`, still need writing and a look. The optional `m_check` and revision fields are mutable, because `Check()` is const.

Tests should pin down a few things. A pattern shows no mark until its next draw is typed, then a tick or cross matching the outcome, with the exact tooltip text. The mark goes again when the draw is taken back. `dataChanged` fires on a real change but not on a repeat call with unchanged revisions. `Fill` gives the same order as `FillOrdered(CaptionOrdered(...))`. `SortInOrder` with a wrong-sized order leaves the rows untouched.